A negative atom count in an XD grid file's "! Objects" section, or in a .fou map, is quietly treated as zero atoms and the file loads as if nothing were wrong. Such files are damaged. They should be refused with a message giving the file and line, as other damaged files already are.

Right now ReadXdGrid reads the count after "! Objects" through LeadingInt and clamps it with std::max(0, …). A value like -3 becomes 0, the object loop is skipped, and the map loads with no atoms. Only the upper bound against MAXFILEATOMS goes through ReportTooManyAtoms. ReadFouMap has the same clamp-then-check pattern. Clamping hides corruption, so I want a negative count reported as a bad file, just like the other structural errors the readers already reject.

Instead of writing the check into each reader, I'm adding one shared helper, CheckAtomCount, next to ReportTooManyAtoms. It takes the path, the count and in.lineno(). A negative count goes to ReportBadFile as "line N: the atom count is negative.", and the MAXFILEATOMS limit keeps going through ReportTooManyAtoms. With that in place, the std::max and the <algorithm> include are no longer needed here. The tests should cover a grid with -3 objects (the message must name line 7) and a .fou file with -5 atoms. They should also confirm that a valid count still loads.